The bench probe always starts the program with the same saved preferences, so start-up can only be measured in the default appearance. The bench needs to time the first frame and the drawn node list in dark, light and system appearance too, since each may cost differently at start.

Right now the probe header declares returningGuest(folder), which writes a fixed defaults file: language, primer shown, entered without an account. The Application struct builds UserDefaults straight from it as a default member initializer, so it has no way to seed an appearance. I'll give returningGuest an optional appearance string that writes an appearance key only when it is non-empty, so a run with no appearance gets exactly the same file as before. Application takes the same optional argument. The member initializer can't see a constructor parameter, so defaults moves into the constructor's init list. It still has to follow folder, and folder must be declared first so it is built before use.

The entry point passes the third argument through only in start mode. Other modes keep an empty string. A test should check two things: the file gets the appearance line when one is named and lacks it when none is, and start with no third argument behaves as it did before.